The simulator and load-tool tests have drifted from how the rest of the suite is written. The satellite's refusal of malformed relay requests sits in a separate tiny test apart from the satellite behaviour it belongs to. The replay test opens and reads its own UDP socket through low-level platform networking calls, and the load-tool test spells out its report checks one by one. These tests should read like the other loopback tests, with names that say everything they cover, and the replay test should count the expected 64-byte datagrams without hand-built socket plumbing.

Today the satellite file has two tests where one would read better. The first, AnswersListCountAndPingAndRelaysAfterTheDelay, drives a Satellite through list, count, ping and a delayed relay. The second, RefusesEmptyCallSignsAndOtherKeywords, only feeds three lines to parse_digipeater_request and expects each to be refused: an empty source call sign, an empty destination, and a KEEP keyword in place of STORE. Those three lines are the satellite's own rules on top of the TNC's split of the line, so they belong with the rest of the satellite's behaviour. I will fold them into the first test and rename it to AnswersListCountAndPingRelaysAfterTheDelayAndRefusesOtherRequests so the name still lists everything checked. SCOPED_TRACE is heavier than needed for a one-line loop body; streaming the line into the failure message names the failing input just as well, and matches how other tests in the suite report a loop case.

The replay test is the larger part. It binds a UDP socket with udp_bind on 127.0.0.1 port 0 with a 1 MiB buffer, reads the port back with local_port, and after the sim exits loops on wait_readable and datagram_receive with a 65536-byte buffer. That is the only reason this file includes the platform networking header. The support library has a loopback peers header with a ModemListener that binds a local port and hands back datagrams with a timeout, which is what this test needs. Using it drops the include and the hand-managed buffer. I check that port() is nonzero in place of checking the bind status, since a zero port is how the listener would show a failed bind.

One edge case changes on purpose. The old loop stopped at the first datagram that was not exactly 64 bytes, so a stray odd-sized datagram ahead of the real ones would hide them. Now I keep receiving, with a 100 ms wait each, until nothing arrives, and count only the 64-byte ones. The expected count stays 3, and the timing bounds of 1400 to 4000 ms for the run with a day's gap and a damaged end stay as they are. The receive timeout should stay at 100 ms so the drain ends promptly once the sim has sent everything.

The load-tool test stores the exit status and output in locals and then repeats find-and-expect twice. I will check the exit code inline and loop over the two report phrases, the "(b) planted frames received exactly once: 19 of 19" line and the "TNC ended on SIGTERM: ended by SIGTERM" line. That calls output() several times; this assumes it returns the collected output after the process has exited rather than consuming it, which I should confirm in ChildProcess before relying on it.

Nothing outside this file should need changing, as long as ModemListener's receive already returns an optional Datagram carrying its bytes; I'll look at the loopback peers header to make sure the signature matches what the replay loop expects. The other test files are being tidied the same way, merging small tests and dropping one-use helpers, so this keeps the style uniform.

What the tests must still pin down is unchanged: every malformed relay line is refused and named on failure, the replay of a recording with a day's gap finishes within the timing window and delivers exactly three 64-byte frames to the listener, and the load tool exits cleanly with all nineteen planted frames received once and the TNC ended by SIGTERM.